The layer-chain tests never cover an effect that claims float colour but does not use smart rendering. In a 32-bit composition, such an effect should still be handed 8-bit images and not float ones. Without a test, a regression that sends it float pixels would pass unnoticed. I want a chain case that pins down what happens when that effect runs alone on a 32-bit solid.

Today the fixture installs only the Current and Invert effects. The chain table covers ordinary chains, a float effect in the middle, a failed render and a disabled effect. None of its entries is an effect that sets the float-colour claim without smart rendering. The rule is that float images reach only smart-render effects, so a plain effect that claims float in a 32-bit composition should get ordinary pixels. Its invert of the solid should come out as {55, 155, 205, 255}, the same result the 8-bit and 16-bit chains give. I probably need a separate test plugin built for this, exposed through HOST_FLOAT_INVERT_EFFECT_PATH, rather than changing Invert's flags. Changing Invert would disturb the existing rows, including "through a float effect".

In SetUp I install it as "FloatInvert" alongside Invert, keep its path in float_invert_, and load it in the test loop beside the others. Then I add a 32-bit row with just {"FloatInvert"}. The build must define the new path macro and build the plugin, and that still needs a look. The test pins down that the result matches the integer inversion. A float-path mistake would probably show up as a wrong result or a failed render.